The dialog header for the statistical options form doesn't follow the project's formatting style. Its member comments are padded with runs of spaces so they line up in a column, and that padding has to be redone whenever a member is renamed or added. Trailing comments should sit one space after the code, the same as in the reformatted sources around it.

Today the private members of the statistical options dialog put their comments in a single column. Examples are the note on db (the open study, not owned), the list of sort choices on cboSort, the minimum-patients note on txtBackMin, the trend methods on cboTrend, the 95%/99% labels on optConf, and the note on restoreText. The padding before each comment is written by hand. The sibling source and the tests are being reformatted in the same pass: constructor initialisers joined onto one line, template heads merged with their declarations, long calls wrapped near a narrower column limit. This header is probably the last place still padding comments the old way.

I'll change whitespace only. Each comment moves to one space after its declaration, and every member, initialiser and comment text stays exactly as it is. Re-aligning the column by hand would only bring back the churn. Behaviour doesn't change, so no new test is needed. The existing tst_frmStatOps cases should still build and pass unchanged.